The test helpers define a class named scratch_dir that clashes with another scratch_dir in support/scratch_files.h. Two classes of one name break the one-definition rule, so test builds can misbehave. The helper needs a distinct name, and every test that uses it must keep working.

Right now this helper file defines kqtest::scratch_dir. Its constructor takes a tag and builds a fresh directory name from a static atomic counter and a random salt, then creates it under the system temp dir. Its destructor runs remove_all and ignores the error code. The header comment does not note that support/scratch_files.h also has a scratch_dir. Two different class definitions that share a name break the one-definition rule. The linker may then merge inline members or constructors from the wrong class, and that fails quietly. I am renaming this class to tagged_scratch_dir. That is the least invasive fix. The other option is to merge the two classes, but that would mean checking that both act the same, including the tag argument, which this one takes and the other one may not.

The .cpp file only needs its constructor and destructor definitions renamed. The behaviour stays the same. The header gets the new class name, the deleted copy operations under the new name, and a comment that explains why the name differs. Every call site must move over: the using-declarations, the saved and saved_attachment helpers, saved_message, and the Intl tests that qualify the name with kqtest::. The existing tests cover this as they are. A build that links both helpers together should then stop mixing up the two classes.